An MRZ line on a page that does not lie flat, such as one bent toward a passport's spine or bowed across, is read badly. The zone is cut along straight lines, so the cells at one end fall above or below the print. Bent lines should be followed so that such zones read correctly and validate.

LineBand describes a line of the upright zone as a straight band. At always gives center plus slope times the distance from middle, and up and down give the reach of the capitals. Refine fits that slope by weighted least squares through the ink centres of four quarters. On a curved page the true centre row drifts from that line toward the ends, and the end cells get cut off the print. I am adding a quadratic term, bend. At becomes center plus (slope + bend·dx)·dx, which is the parabola written in nested form. The default of 0 keeps every flat line exactly as before.

Code that reads along the line, such as the profile across the line and the cell cutting, needs the local slope and not the global one. For that I am adding SlopeAt, the derivative slope + 2·bend·dx. Every caller that uses slope directly still needs a look. On the fitting side, a parabola fitted over more parts would replace the straight fit. The bend would be kept only when it departs from straight by a meaningful share of the line's height, so noise does not bend flat lines. A test should warp a printed zone with a bend from one side in both directions and a bow from the middle, and check that the lines read and validate.